`AudioPlayer::play()` and `AudioPlayer::pause()` each carry their own copy of the same rate-change handling: engine state, now-playing rate, the rate-change callback and a time report. They differ only in the target rate. There should be one path for this, so the two cannot drift apart. What play and pause do, as seen from outside, should stay the same.

Today `play()` and `pause()` do the same steps. Each tells `engine_` whether to play. Each returns early if `rate_` already matches, and otherwise stores the new rate and tells `NowPlayingInfoCenter` about it. Each then queues two separate posts, one that calls `onRateChange_` and one that calls `reportTime()`. I'll move this into one private method that takes the target rate, and make `play()` and `pause()` one-liners that pass 1 and 0. The method is declared in the class, next to the other private members. The engine call still runs before the early return, so calling play while already playing still re-asserts the engine state, as it does now.

I'll also merge the two posts into one closure that runs the callback and then `reportTime()`. That keeps the order they ran in before and queues one task instead of two. The method takes a float, but the engine and now-playing flags are computed as `rate == 1`, and play and pause only ever pass 1 or 0, so nothing else changes. Tests should check three things. A repeated play or pause fires no callback. A real change fires `onRateChange_` exactly once, with the time report after it. The engine is told to play or stop on every call.